Today, when a listing or a conditional delisting price is not a whole multiple of the commodity's quote unit (for example 2160.05 on a 0.1 grid), the app refuses it locally with "请输入正确的交易价格" and never sends it. The exchange is the authority on the quote grid, so this local judgment can be wrong when the unit differs or changes. The app should send such prices and show the exchange's own refusal to the user. The form, including the typed quantity, should stay in place so the user can correct the price and send again.

Right now PXJYGuaPaiView::sendOrder and PXJYTiaoJianZhaiPaiViewZYMS::sendOrder read the commodity record and pass its zuiXiaoHangQingDanWei into PXJianCangRules::checkListing and checkConditionalDelisting. Those checks refuse a price that is not a whole number of quote units. The rule tests pin this down: "12.25" fails on a "0.1" unit and passes on "0.05". So an off-grid price never reaches order_list or order_mp. The client is second-guessing a rule the exchange already enforces.

I'll drop the quote-unit parameter from both checks. They will still refuse a missing commodity, a quantity outside the range, an empty price and a zero price such as "0." or "0". I'm removing the grid check entirely rather than loosening it, because any local copy of the rule can drift from the exchange's. The screen already tells the user the unit ("当前最小报价单位是0.1元…"), and that hint stays. Both views' sendOrder calls have to change, and so do the header comments. Other callers of these two checks probably need the same update.

In the listing screen test, typing 2160.05 should now reach the exchange. The test waits for the alert "价格不是最小报价单位的整数倍" and checks that exactly one order_list request went out with PRICE "2160.05". After the alert is dismissed, the listing controller should still be on top and the quantity should still read "2". The later successful order then becomes the request at index 1. The order-book test does the same for 2100.55 over order_mp, where the final count becomes 2. The rule tests become table-driven and cover the off-grid prices that now pass.